The kit's test tables for the a = 19 case do not match what the build-2 builders produce. The block table's tail after the terminator is rewritten by the test setup, so checks compare against a list the builders never emit. The tables should reflect the builders' actual output.

In the non-special branch of KitTables, after spFftBuildBitRevIndexList_Ssse3 fills list, the code truncates the list to n/4 + 1 entries and then extends it to n/4 + 16, filling the new slots with -1. That overwrites whatever the builder left after the terminator with a fixed -1 padding and also fixes the list's length. The comment above the struct says entries after the terminator are garbage, and at a = 19 the tables are meant to be its builders'. The forced -1 tail contradicts both. I drop the two resize calls so the list keeps the builder's own contents and length, and I reword the comment to name the build-2 builders at 19.

Nothing should read past the terminator, so this should be harmless. I still need to confirm that list's initial size covers every index the kernels or comparisons touch, since the n/4 + 16 sizing no longer happens. Tests should pin down that the kernels stop at the terminator whatever follows it.